The loop-device format and repair test still reads volume tags by running blkid and parsing its export output. The rest of the code now asks libblkid for those tags directly. The test should read tags the way the code under test does. The test should also state which installed programs it needs, and it should use the scripted UI helper from its new test-support location.

Today the test helper Probe runs "blkid -p -o export" on the loop device through Tool and feeds the output to ParseBlkidExport. Production code such as ReadVolumeNow has stopped doing this: it calls system.probe, which is backed by ProbeDevice, a libblkid probe, and treats a device it cannot read as having no tags. If the test keeps shelling out, it checks the volume with a different reader than the code it exercises. It also quietly depends on a blkid binary. I will make Probe return ProbeDevice(device).value_or(DeviceTags{}). That keeps the map-of-strings shape the assertions already use, and an unreadable device gives an empty map rather than a failure.

The scripted UI header has moved to support/, like the other tests use, so the include changes with it. I am adding a header comment in the same style as the sibling tests listing the programs this test still runs: losetup, mkfs.fat, mtools and syslinux. I leave out blkid because the test no longer runs it. I still need to check that nothing else in the file calls ParseBlkidExport, and that the skip on missing loop devices stays as it is.